When a stream's root object is held only by a counted record that nothing else in the stream refers to, reading it should give the caller a working root. It should have a use count of one, log nothing, and be freed completely once the caller releases it.

Today fillCounted walks the counted records and, when a record's read_ is the root, remembers it in rootRecord_ and moves on. It leaves that record's holder count (o.holders) untouched. So a record that nothing in the stream refers to still looks unheld. When the stream drops what nobody holds, the record, and the root with it, probably goes away or ends up in a bad state. handOut then builds the caller's counted_ptr from a record that was never counted for the caller.

My fix is to count the caller as a holder inside fillCounted, at the moment the root's record is identified, so the record survives the cleanup. handOut must then take over that existing count rather than add another. Otherwise the use count becomes two and the root leaks after release. That is why I switch the record case to counted_ptr::adopt. The bare-pointer case, where rootRecord_ is unset, stays as it is. A test should read a node plus an unreferenced counted record that points at it. It should expect value 42, a use count of one, one live object and an empty log, then nothing live after release.